Process start on the Win32 layer has no test for what happens when the system itself refuses a step. The cases that matter are pipe creation failing with too many open files and fork failing for lack of memory. Each failure should surface as a sensible last error from CreateProcess-style starts and as the matching ShellExecute code. It must leave no zombie or stray process behind, and an interrupted pipe call should simply be repeated. Without a test, these rarely seen paths can break unnoticed.

The process tests already check that ordinary start failures set the right last error: a missing program, a garbage executable, a directory that does not exist. The harder failures cannot be provoked from the outside, though. These are the system refusing the report pipe or the fork. To reach them, the process start code has to go through the platform syscall wrappers, which support one-shot error injection. So I am adding Pipe and Fork entries there, alongside WaitPid, Stat, Access and the priority calls. The start code is moving onto posix_spawn with a small report from an intermediate child. That child must not touch the injection table after fork, so the wrappers it uses are never injected.

The test pairs each injected errno with the expected results. EMFILE on the pipe should give ERROR_TOO_MANY_OPEN_FILES from StartError and SE_ERR_ACCESSDENIED from ShellExecuteA. ENOMEM on fork should give ERROR_NOT_ENOUGH_MEMORY and SE_ERR_OOM. I inject again before the ShellExecuteA call because I expect each injection to be used up by the start that meets it. That is worth pinning down, so a leftover injection cannot make the next start fail.

Finally I inject EINTR into the pipe twice. The pipe wrapper goes through Retry, so the start should still succeed and the probe should write its report. After that, OurZombies() must be empty. This proves the refused starts reaped whatever they created and left nothing behind. The test needs <cerrno> and the SysCalls header. The mapping of errno to Win32 and shell codes in the process code probably needs a look, to make sure EMFILE and ENOMEM map as asserted.